Users want to undo the most recent change to an installation. The journal cannot record that a change has already been undone, so a second undo would pick the same change again. Each undone change should remember which undo reversed it, and later undos should move on to earlier changes.

Today an entries row holds the operation, its addons, the pid and a state that is NULL until the run completes it as 1 done, 2 partly or 3 failed. Nothing in the row links a change to a later undo. To find "the last change not yet undone", the only cue would be undo entries, and working out which change each one reversed by position is fragile. I am adding a nullable undone_by column that holds the id of the undo's entry, with NULL meaning not undone. I am also extending the header comment so the blob-and-state notes explain it. It could carry a REFERENCES entries(id) clause, but the column is plainly nullable and I am leaving it that way.

I am putting the column into Version1 directly instead of adding a migration step. That holds only if no journal with the older Version1 layout is already in use, and I still need to check that. The queries that go with it are LastChange and MarkUndone. LastChange skips undone rows, undo operations themselves, and failed entries (state 3), but it keeps rows whose state is NULL. Tests should pin down four cases:
- after MarkUndone, LastChange returns the previous change;
- an undo entry is never returned;
- failed entries are passed over;
- one installation's changes do not leak into another's.